When the contact panel logs in with many recent chats, cart members or search results, it sends a separate user-info request for every member. With a long list, that means a flood of requests to the site and slow filling of the trees. Members added in one burst should be described using as few requests as possible.

Right now OnLoginReady and RegisterAndDescribe call RequestUserInfo once per uid, and every call goes to userInfoSink_. A login with a hundred recent chats plus a full cart therefore sends hundreds of round trips. From how I plan to call it, RequestUserInfo probably accepts a comma-separated uid list, though I still need to confirm that against the server side. My plan is to collect uids in a member vector, infoQueue_. The first push schedules FlushInfoRequests as a queued call through QMetaObject::invokeMethod. That way every member added in the same turn of the event loop goes out together, and the callers need no explicit batching.

The flush sends the queue in chunks of 100 joined by commas, then clears it. OnLoginLost must also clear the queue, so a flush still pending after logout does not ask about the old session's members. The pending call still fires, but it finds an empty queue. A benchmark should check that the trees end up fully described, with no raw jids left as labels, and measure how long that takes.